Only the 新規 command has a test for the unsaved-changes question. Four other paths can also throw away edits: 読み込み, picking an entry from the recent-files menu, a file handed to the running window, and closing the window. Nothing checks that they ask the same question before the edits are lost. Each of them should show the standard "データが保存されていません。" prompt with Yes/No/Cancel buttons. Answering キャンセル should leave the project unchanged and the window open. A regression on any one of these paths would silently lose a user's work.

The only existing coverage is NewAsksAboutUnsavedChangesAndStartsAnEmptyProject, and it follows just the 新規 path. The other entry points are the mnuLoad action, the mnuRecent submenu, window->OpenProjectFile and window->close. Each one probably reaches the save question through its own call site, so any of them could lose the check without a test failing. I want one test that runs all five against the same dirty project and holds them to the same rule.

I'll load a copy of one-block.nbr and make an edit with WidenTheLevee, then keep a snapshot of `project`. For each command I clear the recorded messages, plan a single Cancel answer and run the command. Then I check five things: exactly one message was shown, its text starts with "データが保存されていません。", its buttons are YesNoCancel, and the project still equals the snapshot with the window still visible. I'll hold the commands in a table of name and std::function pairs, with a SCOPED_TRACE per entry, so a failure names the path that broke. That needs <functional> and <utility>. The recent entry has to emit aboutToShow before it triggers the first action, because the menu probably fills itself lazily. That first entry should be the file just loaded.

The edge case is that Cancel must also stop the loading paths from opening a file dialog. Dialogs are counted across the whole test, so the final check is that dialogs.Shown() is still 1, the one from the initial Load. Close is last in the table on purpose: a failure there that really closed the window would not disturb the earlier entries. Answering Cancel should keep the window open anyway, and the isVisible check verifies that.